The test and benchmark helpers each carry their own code for building an NMEA sentence with its checksum, and they can drift apart. Tests that only need sentences also have to pull in the pseudo-terminal helper. Wanted: one shared way to checksum sentences.

Right now `Checksummed` lives in TestPseudoTerminal.h. It XORs each QChar's code and appends two upper-case hex digits, padded with `rightJustified`. The benchmark header has its own `WithChecksum`, which XORs bytes, formats the sum with `snprintf("*%02X\r\n")` and prefixes "$". `MovingSentence` calls `WithChecksum` and then chops the CR LF off again. Any test that wants a valid sentence must include the pseudo-terminal header, even with no terminal involved.

I'll move `Checksummed` into its own tracking/TestSentences.h. The pseudo-terminal header drops its copy. The history test includes the new header in place of the terminal one, and the map test includes it too. I'll keep `WithChecksum` as a thin wrapper: Latin-1 in, `Checksummed`, Latin-1 out, plus "\r\n". The benchmarks can keep calling it, and `MovingSentence` can call `Checksummed` directly instead of chopping. This should produce the same text as before, since `fromLatin1` maps each byte to a QChar with the same code. A test should pin down that a sum below 0x10 still gets its leading zero and upper-case digits.